File names are stored with only backslashes turned into forward slashes, so names like "dir//sub/./x/../a.txt" are not treated as equal to "dir/sub/a.txt". Stored names should be fully normalised. A new file whose name holds a short-name marker such as "NEWFIL~1.TXT" must still be creatable.

Today normalizedName only swaps '\\' for '/'. Doubled separators, "." and ".." segments, links and short names all pass through untouched. Two File objects for the same file can therefore report different getName() results. I want the stored name to go through PathTools::normalize with collapse, contract, expand, link resolution and long-path conversion. The catch is the long-path step: a name with '~' that does not exist yet probably has no long form, and normalize throws LongPath_NoSuchPath. I catch that case and normalise again without the long-path and collapse steps, so the short name stays as written. I don't want to drop long-path conversion altogether, because existing short names should still be expanded. Failing on construction would block creating such files.

The test extends ImplementationFollowsTheExtension in two ways. It checks that "dir//sub/./x/../a.txt" normalises to "dir/sub/a.txt". It also creates "NEWFIL~1.TXT" in a test directory, checks that getName() keeps that name, then writes "x" and reads it back.